Two captions on the main form, the question-number label and the mistake-count label, are drawn in their specified fonts and come out wider than the space they have. Their closing character wraps onto a second line or disappears under the control to their right. The text box meant to cover the blank middle of each caption then no longer lines up with it. Each caption should stay on one line with its font face, size and wording unchanged, so the form reads as designed.

Today createOneOff builds each one-off control from its ControlSpec. It sets the geometry in pixels and applies a cached font when spec.font.points is positive. Label1 ("第　　　　問" at FONT_15) and Label4 ("お手つき回数　　　　回" at FONT_11) get nothing beyond that. With the fonts available here, their text advances further than the room up to the next control, which is Command3 for Label1 and Command2 for Label4. QLabel wraps or clips the last character. I can't shrink the font or trim the full-width spaces: the spaces are the blank that Text1 and Text2 sit over, and the face and size are part of the spec.

My fix is to tighten the letter spacing. I'll give ControlSpec an oneLineRoom in twips, set through an onOneLine builder, defaulting to zero so captions that simply wrap keep their current behaviour. After the font is applied, I measure the text with QFontMetricsF. If it overshoots px(room), I spread the excess over text.size() − 1 gaps, because the spacing after the last character moves no ink. I round up with std::ceil so the result always fits, and apply a negative AbsoluteSpacing. Texts that already fit, and texts shorter than two characters, are left alone. The call casts to QLabel, so oneLineRoom should only ever be set on labels. That holds for the two specs today, but a future misuse would be undefined. I'll also give Form1 an object name, which is probably useful for tests that find the form.

A test should check that each of these labels, after construction, measures no wider than its room at its own font. It should also check that the point size and text are unchanged, and that a label with room zero keeps the default letter spacing.